Sessions are still passed around as bare pointers. The main window hands one out, the synchronisation hands one out, and a worker or dialog can find the object gone while it still uses it. Ending a session and losing it to the service also look alike: the window counts session generations itself to work out which report is current. Every holder should keep its session alive only while it needs it, and closing a session on purpose should be clearly separate from losing it. The main-window tests must follow the same rules, so no test keeps an old session alive.

The main-window tests currently treat sessions as raw pointers. They compare `synchSession()` with `window.session()`, save `window.session()` in a `QPointer<Rest>` to see it disappear after logout or renewal, emit the timer signals straight on `window.session()`, and call `SessionOwner::instance().end()` in `cleanup()`. This only works while the window's accessor and the synchronisation's accessor both return `Rest *`.

That is what I am changing. `MainWindow::session()` now returns a `SessionHandle`, and code that wants the object asks for `hold()`, which returns a `std::shared_ptr<Rest>`. The raw `synchSession()` is removed, so `holdSynchSession()` is the only way into the synchronisation's session. It now does the double-checked sign-in itself and returns `owner.hold()`. The owner's `end()` becomes `close()`, and `sessionEnding` becomes `sessionClosing`. A separate `sessionLost` signal replaces the window's own generation bookkeeping: `renewLostSession` checks `SessionOwner::State::Lost` rather than comparing generation counters. The tests have to be written against these names, or they stop compiling.

I considered keeping `synchSession()` next to `holdSynchSession()` as a convenience for tests. I am not doing that. It is exactly the call that hands out a pointer nobody keeps alive, and keeping it for the tests would keep the loophole open. Comparing `holdSynchSession().get()` with `window.session().hold().get()` checks the same identity as before, and only through the supported path.

The main edge case is lifetime. Several tests rely on the old session being deleted once nobody needs it. Examples are `QVERIFY(old.isNull())` after logout and `QTRY_VERIFY_WITH_TIMEOUT(old.isNull(), hangMs)` after renewal while a worker holds the session. So `QPointer<Rest> old = window.session().hold().get()` must not keep a hold. The `shared_ptr` from `hold()` is a temporary and goes away at the end of that statement, so the `QPointer` only watches. The same goes for `SessionEndingPrompt prompt(window.session().hold().get())` and for the timer-signal emits.

`QVERIFY(!holdSynchSession())` in the cancelled-logout test still has to show that no holder keeps the deleted session. With the dialog rejected it should return null as before. A few unchanged lines still need a look. `QVERIFY(window.session())` and `QVERIFY(!window.session())` probably depend on `SessionHandle` testing as a bool. `QCOMPARE(model->session(), window.session())` needs the model's accessor and the handle to compare with each other, so I will check that both compile and mean what they meant before.

Other code changes along with this. `MainWindow` connects the timer signals through a held session and connects `sessionLost` queued to `renewLostSession`. `UploadDialog` keeps a `SessionHandle` instead of a `QPointer<Rest>`. The download-dialog tests move to `hold()` and get a new case for a closed session that a worker still holds: it must leave the tree's model while the worker's `shared_ptr` stays valid. In this file the tests should still pin down that the window and the synchronisation share one session, and that logout and a lost session each produce one fresh session. They should also confirm that the old session goes away, and logs off, only after the last holder lets go.